The current-format loader hands freshly allocated list entries and persons to the tree's containers as raw pointers. These include time periods, references, file and picture store entries, groups and their members, and partnership entries. Ownership passes implicitly and is easy to get wrong. The containers now take ownership explicitly through owning smart pointers, so the loader needs to pass ownership that way too. It should keep a usable pointer only where it still needs one afterwards. Loading behaviour must stay exactly the same: same records, same order, same links.

Right now the loader calls new in many places and passes the raw pointer to an append method: SparseList for periods, Prvky for stores, the partnerships, members and groups lists, and Rod::appendPerson for persons. Nothing in the types says the container takes ownership. In a few spots the loader also keeps its own raw pointer afterwards. newPerson stores the new Clovek in person_ and then appends it. groups creates a Group, appends it, then fills group->members. linkPartnerships sets orderKey on a new UkSvatba before appending. The append methods now take std::unique_ptr, so every one of these calls has to hand ownership over explicitly.

Where the object is not used after appending, I build it with std::make_unique right in the call, as with the Link::Ref, Ref and UkSoubor entries. Where fields must be set first, as in period and linkPartnerships, I hold a local unique_ptr, fill it, then std::move it in. The spots that need the object after appending are the tricky ones, because a moved-from unique_ptr is null. For newPerson, I take person_ from the return value of appendPerson rather than calling .get() before the move. That way the pointer comes from the container that now owns it. For groups, I rely on groups.append returning the appended element. That return value is a Prvek-like pointer, so I still need to check that it converts to Group* without a cast, or that append is templated and returns the concrete type. The order stays as it was: in groups, the Group is appended before its members are filled, and in newPerson, env_.wait.advance(1) still runs before appendPerson.

Some raw news stay, and that is deliberate. The referenced records passed to the Ref, UkSoubor and UkGrClovek wrappers, such as record.release() and placeholder Clovek objects, are not owned by the list, so they stay as they are. Changing their ownership is a separate question. The other loader, the test tree builders and the random tree generator need the same treatment. In the test builders, raw-pointer helpers like period() get wrapped in std::unique_ptr at the call site.

A test should load the same files as before and compare the result. Persons should keep their numbers and order. person_ must point at the appended person so later fields land on it. Groups should keep their members in sequence, and both partners should get a UkSvatba with the right orderKey. A run under a leak checker would confirm that ownership really moved into the containers.